The main window class Velmora is doing too much. Loading pictures and importing files, including the import dialog, the dropped-file path, denoise, restore and crop, all sit on the window next to the session data: the full picture, the working picture and the view offset. I want picture loading and import to be their own unit. I want the session data to be reached through one object instead of a spread of window getters. The tests should keep checking the same behaviour through the new access points.

Today the tests drive the window directly. They call `w.load_picture`, `w.load_asset` and `w.importing()`, and they read `w.full_picture()`, `w.working_picture()` and `w.view_offset()`. Picture import now lives in a separate `PictureController`. It is built over the `WorkingSession` and a set of window parts, and it owns `load_asset`, `import_file`, denoise, restore and crop handling. So the window's own load and import entry points go away. The window should hand out `pictures()` for the controller and `session()` for the data, with `full()`, `working()` and `offset()`. I could keep thin forwarding methods on the window so the tests stay as they are. But that would keep the wide surface I am trying to shrink, so I am updating the callers instead.

In this test file the change is mechanical. The `loaded` helper and the adaptive-threshold test load through `w.pictures().load_picture`. The drag-and-drop test waits for `w.session().full()` to be non-empty and for `w.pictures().importing()` to be false. It then checks the size against `w.session().full()`. Its checks are unchanged: the drop is accepted, contours appear, and `last_import_dir` is stored. The other test files follow the same pattern. Any test file that names the controller type directly needs to include its header. I still need to check that dropped files reach the controller's `import_file`. The stroke-discard prompt and the exporting guard must also keep working.